The NPC appearance updater window carries its own copies of two chores that other tool windows repeat too: looking up interface text with an English fallback, and applying and persisting its "stay on top" checkbox. Each copy can drift from the others. This window should use the same shared behaviour as the rest for both, with its messages and its saved stay-on-top preference working as before.

TForm26 defines a private lang(Line, English) that asks the shell service for a translated line and otherwise falls back to the UTF-8 English text. findCall uses it for its two messages, LineWrongArguments and LineNoCall. Other forms are dropping identical helpers in favour of vx::langOr, so I do the same here and delete the method. Its declaration in the header has to go as well. The message wording and line numbers stay exactly as they are.

CheckBox1Change sets stay-on-top directly, then writes StayOnTop.NPCAppearanceUpdater into the shell settings and calls saveSettingsByRule. I want to hand the setting field and the checked state to the shared TopBoxChanged handler instead. I should confirm that it takes the field by reference and does the apply, store and save steps itself. One edge case: I only call it when a shell service exists. Without one, the checkbox no longer changes the window's stay-on-top state, although before it still did. I should check whether that path can occur at runtime. A test should pin down two things. Toggling CheckBox1 flips both the window flag and NPCAppearanceUpdater and triggers a save. The no-call and wrong-arguments cases still show their respective texts.